The headless dialog tests check that a declared dialog builds and that observers hear its layout. None of them paints the dialog or looks at where its panels end up. A dialog whose header, body column and button row overlap, spill outside the dialog, or leave the button row's width unfilled would still pass. I want a test that shows a declared dialog through a fake host at a fixed size and paints it. It should check that the panels stay apart and inside the dialog, and that a stretching button fills the width the other button leaves. It should also save a PNG so the result can be looked at.

The existing tests build a Declared dialog with its title, body, ok button, header, column and buttons. They check construction and observer notification, but nothing ever paints through a host or checks geometry. I'll add a test that puts a second label, "cancel", into the buttons row. Then it zeroes the margins on title, body, ok and cancel so natural widths come from the text alone, which is how the static elements set them. It relayouts, makes ok stretch with weight 1, and shows the dialog. To host it I'll use wvwtest::FakeHost at 300×200 attached to d.head().content(). That needs the wvw test utility header. After painting it saves a PNG, and the test expects the returned path to be non-empty.

For the assertions I'll build a Rect from getPos and getSize for header, column and buttons. Each rect must lie within 0..300 and 0..200, and every pair must have an empty intersection. Intersection is cleaner than checking ordering, because I don't want to lock in vertical stacking. The ordering in the layout probably holds anyway, but the claim I care about is disjointness.

The row check is that ok's width plus getSpacing() plus cancel's width equals 300. This pins down that the stretching child absorbs exactly the remainder. It assumes the button row has no padding and spans the full host width, which I should verify when I run it. If the row is inset, the expected value needs to be the row's width rather than the literal 300. I'll detach the host at the end so the content isn't left attached when d is destroyed. The relayout before setChildMode matters because the new label has to be laid out before the stretch is applied.